The invoice layouts name the same product-line fields differently from one form to the next. Some forms use "item.valor_unitario", "item.valor_total" and "item.icms". Others use "item.unitario", "item.total" and "item.aliquota". The totals boxes are split between "valores.*" and "totais.*", and a few transport and volume keys also differ between forms. Each form, including this one, should use a single shared vocabulary: "produto.*" keys for item lines, with the same suffixes on every form. That way an override, alignment mark or lookup written once refers to the same field on every form.

In this file the `Item` table keys every column with an "item." prefix: codigo, classificacao, cst, unidade, quantidade, unitario, total and the aliquota lambda. The suffixes already match the vocabulary the other forms are moving to. Only the prefix is out of step. The other forms are renaming to "produto.*" and settling on "unitario", "total" and "aliquota" instead of "valor_unitario", "valor_total" and "icms". If this table keeps "item.*", any code that looks a column up by name and expects the common prefix will not find it here.

The change itself is a prefix rename with no change to columns, fields, masks, widths or alignment. The ICMS lambda stays as it is: "##%" when the rate is null, "0%" otherwise. I keep the keys as string names and do not replace them with something else. The whole scheme rests on names that `Alterada`, `Para` and `Troca` and the `Riscos` tables use to match entries. Only the names need to agree.

These keys are plain strings, so the compiler will not catch a reference I miss. I need to search this file and the rest of the project for any remaining "item." literal that refers to this form: derived tables, `Para`/`Troca` overrides, alignment or "Riscos" entries, and stored configuration or test fixtures. A test should render this form before and after the rename and check that the output is byte-identical. It should also check that every override key resolves to an existing column, so a stale name fails loudly instead of being skipped.